The MB/s figure printed beside a benchmark often contradicts the time on the same line. Today the median is cut to whole nanoseconds before bytes are divided by it, so 64 bytes at 1.61 ns/iter is reported as 64000 MB/s instead of about 39752, and anything under a nanosecond is treated as one. The figure is also truncated, so 64 bytes in 1.6 ns can come out as 39999. I want throughput worked from the median as measured and rounded to the nearest MB/s. A median that is zero, negative or NaN should give no figure, and very large results should still saturate.

Right now `benchmark` turns the summary's median into an integer `ns_iter` through `saturating_u64`, which truncates toward zero, and then clamps it to at least 1. `mb_per_second` then does integer arithmetic, `bytes * 1000 / ns_iter`, and only falls back to long double once the product would overflow. Both steps lose information. Fast routines measured in fractions of a nanosecond get their time rounded down or up to a whole number, so the throughput can be off by a large factor. The integer division then truncates the result.

I'll have `mb_per_second` take the median as a double and do all the work in long double: bytes times 1000 divided by the median, passed through `std::roundl`. Long double keeps every byte count exact, so one path covers the case the old split handled. Rounding matters because 1.6 is not exact in binary: 64 bytes in 1.6 ns would truncate to 39999 when it should show 40000. With the helper gone, `saturating_u64` has no remaining caller and can go.

Clamping the median to one nanosecond no longer makes sense, since it is exactly what distorts the sub-nanosecond results. I'll return 0 instead when bytes is zero or when the median is not above zero. Writing that check as `!(median_ns > 0)` means NaN and negative medians are caught too, and a zero median (a routine the optimiser removed) never gets divided by. At the other end, a result at or above 2^64 saturates to the maximum, for example one byte in 1e-18 ns or 2^63 bytes in 1 ns. A huge median such as 1e30 rounds down to 0, and 2^62 bytes in 1000 ns must still come out exact.

The test table needs its old expectations replaced. 0.4 ns with 4096 bytes now gives 10240000, 3.9 ns with one byte gives 256, and 3.0 ns with two bytes gives 667, which shows rounding rather than truncation. I'll add 1.61 ns and 1.6 ns with 64 bytes, the zero, negative and NaN medians, and the 1e-18 saturation case. I also want one check that the formatted line agrees with itself. Samples of 1.6, 1.61 and 1.62 through `make_summary` should print "1.61 ns/iter (+/- 0.02) = 39752 MB/s". The test needs `<cmath>` for `std::nan`.